When the pause runs in the background and the program that started it ends, its process group can never get the terminal back, yet the pause keeps waiting for the foreground. It should end without reading anything, and its documentation should say so.

In the background, console_pause stops its process group until it is in the foreground again. Nothing checks whether that can still happen. Once the job's parent has gone, the group probably can never regain the terminal. Stops may then be dropped by the system, so the pause waits forever. I plan to have the wait check whether the terminal is still its own every kLookAgainMs. If the group can no longer have it, the pause ends, leaving the terminal untouched and reading nothing. The header comment has to describe this, since callers rely on it.

hand_over also relies on sigpending finding SIGCONT, because its handlers block every signal. A dropped stop leaves nothing pending, so that test is fragile. I'll leave SIGCONT unblocked in set_action so resume_at_the_prompt runs as soon as a stop ends. hand_over then checks continued, together with whether it had the terminal before. Tests should check three things: a stop and continue still shows the prompt again; a dropped stop keeps key mode; and an orphaned background pause returns without reading.